A replay that holds a single frame does not reliably finish on its first playback step. It should quit at once, report the replay quit exactly once, leave the play head where it was and leave the game paused, even if stepped again. The race play tool also needs a --replay option so replay playback can be driven from the command line.

PlayReplayStep advances ReplayPlayback.PlayHead by FrameTime and ends the replay when it runs past the recorded frames. A replay of one frame is the boundary case: the end check probably sits after the advance, or compares against the frame count in a way that lets the head move or the quit fire late or more than once. The existing test covers a replay with no main stream ending at once. I want the same guarantee for a recording that exists but has nothing to play beyond its first frame. That means checking the end before moving the head, so the head stays put and QuitReplay is raised once. The QuitSent flag probably keeps a second step from raising it again, and Paused is set to 1.

The test writes a fixture with Frames set to 1, records race events through SetRaceEventObserver, calls PlayReplayStep twice and expects exactly one "QuitReplay", an unchanged PlayHead and Paused equal to 1. It then clears the observer and globals. In the race play tool, --replay takes no value, so "--replay 1" must exit with code 2. With no race loaded, --replay must leave the closing line unchanged, because replay output needs a loaded race.